During a write, the progress bar runs from 0 to 100 % twice: once while the chip is written, then again while it is checked. A backup run before the write adds a third pass. Erase likewise runs one pass to clear the chip and another to check it. Nothing tells the user which of these passes is under way, so a bar that starts over looks like the operation restarting or hanging. Each long operation should name the phase its progress stands for as that phase starts. The user interface can then label the bar, and the order of phases should be fixed by tests.

Today the chip routines only report a position from 0 to 100 through SetProgress. WriteAndCheckChip first keeps the chip, through KeepChip when a backup folder is set or SampleChip otherwise. It then writes through WriteChipFrom and reads the chip back to check it. Each of these steps drives the same bar, and the interface has no way to learn which one is running. I am adding a phase enumeration (backing up, writing, checking, reading, verifying, erasing) and a SetPhase hook on TUserInterface. The hook has a default empty body, so existing front ends keep compiling and stay silent. A PhaseMessageKey lookup maps each phase to a message key with built-in English text, so front ends can show a translated name.

The routine announces the phase right before the work starts, not the user interface guessing from progress resets. Only the routine knows whether a backup is taken and whether the write is really an erase. Erase goes through WriteAndCheckChip with erase outcome texts. I tell the two cases apart by comparing options.Outcome.Same against kEraseTexts.Same, which avoids changing the signature for every caller. That comparison is a little indirect, and I should keep an eye on it if the outcome texts ever change. The backing-up phase is announced only when BackupFolder is non-empty. The plain sample taken without a backup gets no phase, so the sequence is writing then checking. Verify gets a single verifying phase, and the check after writing must set checking.

The test should pin the exact sequence for each entry point with a recording interface: write gives writing, checking. Write with a backup folder in a temp dir gives backing up, writing, checking. Verify gives verifying alone, and erase, after answering yes to its confirmation, gives erasing, checking. Every run must succeed, so that the sequence is the full one and not one cut short by a failure. Verify may report Same or Different, since the comparison result does not matter here.

Alongside, a timed-out wait that a stop request interrupted now ends as a stop rather than a failure. That needs Stop declared before GiveUp, with its default argument moved to that declaration.